A couple of lines in the INI-reading helper run past the project's line-length limit, so a formatting pass or style check would flag them. They should be brought within the limit without changing how any value is read.

The helper ValorLeido walks the content line by line and tracks whether it is inside the wanted section. It returns the trimmed text after the first '=' when the trimmed key before it matches the requested key without regard to case. Two places are too wide: the signature with its three parameters, and the condition that combines `dentro`, the `npos` check and the `IgualesSinMayusculas` comparison. Nothing is wrong with the logic. The problem is only width, probably the same kind of reformatting being done in the other files.

I'll wrap the signature so that `clave` moves to a second line, aligned with the first parameter just after the opening parenthesis. I'll break the condition after the `&&` before the comparison and indent the rest. I'm not splitting the condition into named locals, because that would change the code's shape for a purely cosmetic need. The operands and the short-circuit order stay exactly as they are, so `linea.substr(0, igual)` is still only reached after `igual` is known not to be `npos`. Existing tests for reading values should pass untouched. The only thing worth pinning down is that a formatter check now leaves this file alone.